Several C++ sources, including the gesture test that covers pan, long press and pinch, have lines that run past the column limit the rest of the project follows. Long `EXPECT_EQ` vectors, `addGestureRecognizer` calls with inline lambdas, and one-line `case` labels with their returns are all too wide. The code should be wrapped to the standard width with no change in behavior, so diffs stay readable and a formatter check would pass cleanly.

Right now the pan test builds its expected vector of `GestureState` values on one over-long line and continues it awkwardly. The long-press and pinch recognizers are each added with `std::make_shared<...>([&](GestureRecognizer& g) {...})` packed onto one line that overflows. Other files have the same problem: one-line `switch` cases that return values, long `if` conditions, ternaries, and a `View::animate` call whose lambdas sit on the same line as the duration. The cause is only layout. None of it is a logic error.

I want the output a clang-format style wrap with a narrower column limit would give, not hand-tuned breaks. The expected-states vector breaks after the first `Changed`. The long-press lambda body goes on its own indented lines after `addGestureRecognizer(`. The pinch lambda is short enough to fold into a single-line body inside the `make_shared` call. I could have kept the old style and only broken the single worst line. But a consistent rule is what keeps a formatter from reporting the same lines again, and it matches the wrapping I am applying to the other files at the same time.

There is nothing new to test, because tokens and semantics stay identical. The existing assertions still pin down the values they did before: the `Began, Changed, Changed, Ended` sequence, the final `{0, 120}` point, the 0.5 long-press delay, and the 2.5 pinch scale. Rebuilding and running the gesture and window-host tests should confirm that no behavior changed.